When a game against the engine ends, the "Game over" box opens before the window has repainted. It stands over the position as it was before the last move, not the final one. The box can also open on top of the board, the players' names or the clocks. The user cannot see how the game ended while the box waits for OK. The box should open over the final position, with the last move, both names and both clocks drawn and left uncovered. This should hold for both "You have won!!!" and "You have lost".

Right now the two game-over paths call plat::MessageBox directly. ShowUserHasWon does this when the engine's side has no legal move left, and CheckHumanCanMove does it when GenerateLegalMoves returns zero for the user. The host's repaint handler is InvalidateMainWindow, so a move only marks the window dirty. The paint happens later, when the message loop gets to it. A modal box that opens in the same turn therefore runs its own loop over a window that still shows the earlier position. The box's placement is also not tied to anything the window draws, so it can land on the board, the names or the clocks.

I'll route both endings through one helper, ShowGameOver. It repaints synchronously and only then opens the box. An invalidate is not enough, because it only defers the work. The window side needs a handler that invalidates and then calls UpdateWindow on MainWindow, so the paint is finished before it returns. I'll register it next to SetRepaintHandler with a new SetRepaintNowHandler, and the game code will call it through RepaintNow. I considered repainting only at the call sites that produce a final move. That would scatter the fix, and each new ending would need it again. One helper covers both the user's last capture and the engine's.

For placement, I'll give the window a fixed top for message boxes, set in InitInstance through SetMessageBoxTop. The board frame ends with the score line and the set-up palette at y = 500. A top of kBoardOrigin + 510 keeps every box below everything the window draws. This is simpler than picking a free spot per box. It also affects every message box, not only the game-over one, and that is probably right, since none of them should hide the board. I'll check that the window on the test display is tall enough for a box at that offset to stay on screen.

Edge cases: the user's own move can end the game by taking the engine's last man. In that path the user's piece must be drawn on its new square before the box appears. In the other path the engine's reply takes the user's last man, and the engine's move must be visible. If MainWindow is not set yet, the repaint handler should do nothing.

The test needs the window's real modal boxes, not the recorder. It resets window_.boxes and installs the window's message boxes, then runs both cases from a restored position with White to move. In the first, a3-b4 is answered by c5:a3 and the user loses. In the second, c3:e5 wins. While the box is open, a watcher captures the main window, reads the box's rect, saves a root screenshot for the record, and presses Return.

The assertions pin down several things. The game position is the expected final one. The captured board has exactly one man, on the last square, of the right colour. Blue ink is present in the name bands above and below the board and in both clock lines. The box's top is at least kOriginY + 475 below the window's top. Capturing while the box is open is the point of the test: it proves the paint finished before the box blocked, which a check after dismissal cannot show.